The stack sheets we export as PDF, print or preview always come out the same way. There is no way to ask for them in the drawing's colours, and some users want colour sheets for review on screen or for colour printers. We want a checkable "Tavole a colori" option in the generation options. It should stay off by default, so sheets remain black and white unless asked. The choice should be remembered between sessions. The exported PDF, the print and the print preview should all honour it, so the three never disagree about how a sheet looks.

Today every sheet output in this file goes through the local helper PlanOf. It builds a render::SheetPlan by calling render::StackSheetPlan with the drawing, the schedule, the project folder's name, the user's number format, today's date and the project data. Nothing about colour travels down that path. ExportPdfCommand, PrintSheet, PrintCommand and PrintPreviewCommand all call PlanOf with the same three arguments, so the sheet's appearance can't vary. The renderer needs to be told, and the place to tell it is the plan.

The window already keeps the batch generation choices in batchOutputs_, which is flipped by checkable commands and persisted by KeepBatchOutputs. I'll add a colour flag there with a FlipSheetColour command, kCmdSheetColour, kept under Generazione/TavoleAColori. PlanOf then takes a bool colour and passes it to StackSheetPlan as an options aggregate, written {colour}. StackSheetPlan's signature therefore needs a trailing options struct. Its first member has to be the colour switch so that brace initialisation works, and I need to check that the renderer actually paints in plain black when the flag is off.

I considered reading the flag inside PlanOf from a member, but PlanOf is a free function in an anonymous namespace that takes the drawing and schedule explicitly. Passing the flag keeps it just as explicit. All four call sites pass batchOutputs_.colour. That matters for printing: PrintCommand and PrintPreviewCommand build a plan only to read its Format() for printer setup, and PrintSheet builds its own plan again. All of them must agree, or the page setup could come from a different plan than the one painted. Colour probably does not change the format, but passing the same flag everywhere removes the question.

The test should export the PDF twice from stack 3, once plain and once after toggling kCmdSheetColour. It should rasterise each with pdftoppm and count pixels whose channel spread exceeds 60. The plain sheet should have no more than 100 such pixels and the colour sheet more than 100. The test should also check that the setting reads "true" afterwards. That checks export directly and print indirectly, because print paints the same plan.